The hold time of a captured picture's last frame is worked out inside the save routine, mixed in with drawing and encoding. That makes it impossible to check or reuse on its own. It should be something that can be asked of a capture directly for a given script, in hundredths of a second, while saving behaves exactly as now.

Right now Capture::save builds a counting FrameSampler that records the index of the last frame that changed. When the format is a picture, it plays the script through that sampler and calls finish. It then turns the frames after that last change into a delay in hundredths of a second, dividing by frames_per_second(). For other formats the sampler is built but never played, so the delay presumably comes out as zero. That depends on frames() on an unplayed sampler, which is indirect. I want the counting pass in its own const member, last_frame_delay_cs(script), declared in the header, which now includes engine/script.hpp. save then picks that value for pictures and an explicit 0 otherwise. The extra pass only happens when it is needed, and the zero is stated rather than implied.

The script is passed in, not rebuilt from demo, so save still builds it once and feeds the same object to both passes. A test should pin down that a script whose last frames don't change gives a delay equal to the last changed frame plus the trailing unchanged frames, times 100 over the frame rate. It should also pin down that a script changing on its final frame gives a delay of one frame's worth, and that non-picture saves still pass 0.